When a report variable restarts at a group or page reset, expressions and other variables on the current row that were computed from it keep the value from before the restart. Those dependent values should be worked out again so the row shows consistent figures.

Today the evaluator tracks only whether an expression read a page, bar or column number, through ReadsPageValues, and RefreshPageValues re-takes just those texts. In TZdqValueUpdater::Reset, a variable whose calculation ends at the reset is restarted and gets a new CurValue. Anything on the current row that read it earlier, whether an expression control or another variable, is not revisited, so it keeps the stale number. I want the evaluator to also record which expressions read a report variable, meaning a name that is not system data but is found in report.Variables(). That goes behind a ReadsVariables query on the interface and the expression evaluator.

I then pull the re-take loop out of RefreshPageValues into a shared helper that takes a staleness test and whether variables changed. Only the row in hand is taken again, so nothing counts twice. When a re-taken variable's value actually changes, the change spreads to later readers in the same pass. Chains that run backwards in item order are probably not caught. After a reset, group and page footers are probably skipped, since they belong to the part that just ended. A test should check that a detail expression reading a group-reset variable shows the restarted value on the first row of a new group, and that footers keep the finished total.